When a worker writes a log line containing a very long stretch of characters with no blank, for example a million characters, the log view freezes. The GUI thread spends a minute or more wrapping that one line, so the window stops responding. The wanted outcome is that such a line still arrives in the log whole and unchanged, as a single paragraph, but shown as one unwrapped line, so the window keeps answering. Ordinary lines should keep wrapping exactly as they do now.

Today CZeilenpuffer::haenge_an appends each pending line as its own paragraph. It uses the block and char formats taken from the view's cursor, just as QTextEdit::append would. Every block therefore inherits the same wrapping behaviour. For a line with a huge run that has no break opportunity, the layout keeps searching for a place to break, and the cost grows with the square of the run's length. The time slicing in haenge_an cannot help here, because a single line is laid out in one go.

I don't want to turn wrapping off for the whole text edit, because normal log lines should still wrap. I don't want to split or truncate the line either, because the content has to arrive whole. So I decide per line. I scan for any run of more than 4096 non-space characters. Lines no longer than 4096 characters are rejected early, so short lines cost almost nothing. A line that has such a run gets a copy of the paragraph format with setNonBreakableLines(true). That copy is built once per pass, next to the normal format. I treat isSpace as the break point; that is close enough for the purpose. There is one edge case. When the document is empty, no new block is inserted, so the first block itself needs setBlockFormat as well. Otherwise a long first line would still wrap.

The header comment should mention that such lines are not wrapped. The existing test that streams many lines from a worker can end with a million-character line without a blank. It should then check three things: the block count is one more than the number of lines, the last block's text equals the long line, and that block's layout has exactly one line. That pins down both the content and the absence of wrapping.